The lab setup builds every sample VM with a single 4 MiB raw disk. Because of that, lab backups never cover a VM with more than one disk, and they never reach the case where a disk's size is not a multiple of the extent size, so the last extent of the disk is short. The lab's sample VMs should be more representative. Each VM should carry more than one disk, and at least one disk should end on a sector boundary that is not an extent boundary. The lab's collect file should report each VM's disk count and total size so that it agrees with the new layout.

Right now CreateHypervisor makes one VMDisk per VM. Its image is "datastores/<ds>/<name>/<name>_0.img", it is sized by the single constant kDiskBytes of 4 * 1024 * 1024, and it is filled with DiskPattern(i). The VM description then gets vm.disks = {disk}. CreateCollectFile mirrors that by writing kDiskCount as 1 and kSize as kDiskBytes. With that setup, every lab backup exercises exactly one disk, and that disk's length lines up with power-of-two boundaries. Multi-disk handling in the mount records and the worker's layout, and the trailing partial extent, never get touched in the lab.

I'll turn kDiskBytes into an array of per-disk sizes. The first disk keeps 4 MiB. The second is 3 * 1024 * 1024 + 512, which is a whole number of 512-byte sectors but not a round extent size, so a backup's final extent of it comes out short. I'll derive kSampleDisks from the array length and kVMBytes as the sum of the two sizes. That way the collect file's count follows the array and can't drift away from it, but the total sums only the array's first two entries. I choose an array over a second hand-written disk block because the loop stays in one place and adding a third disk later means editing the array and kVMBytes.

Inside the per-VM loop I'll build a vector of disks, naming each image "<name>_<d>.img". The existing per-image steps stay as they are: MakeDir on the parent folder, counting an existing image as kept, and otherwise writing it atomically at its own size. Each disk needs its own content, so a backup can't hide a mix-up between disks, and so I seed the pattern with i * kSampleDisks + d. For i starting at 1 and d below kSampleDisks, those seeds are distinct across all VMs and disks. One catch for existing lab directories: an image that already exists is kept as it is and not checked, so an old _0.img still matches the first disk's size. The description file is likewise kept if present, so an old lab keeps its single-disk description until it is rebuilt. That probably needs a rebuild, or a note to do one. I'll also add the string and vector includes, since this file now uses std::to_string and std::vector directly.

Elsewhere, the description format is gaining config-file and collection entries, and IVMInfo is gaining GetMountInfoFull. I should still check that the lab VMInfo emits one disk record per image with its own index name, and that anything sized from the old single constant gets updated. Tests that asserted one disk or 4 MiB per VM will need new expectations.

A test should pin down the following. A freshly built lab VM description lists two disks, with sizes 4194304 and 3146240 and the _0 and _1 file names. The images on disk have exactly those lengths, and their contents differ from each other. The collect file reports a disk count of 2 and a size equal to the sum of the two. A backup and restore round-trip should reproduce the second disk byte for byte, including its short tail.